Several tests in the web-fetch suite decide pass or fail by the wall clock: a silent server must time out in under five seconds, a cancelled fetch must return in under three, and a trickled page must never go a second without news. On a loaded or sanitizer-instrumented machine these bounds fail when nothing is wrong, and when something really is wrong a hung fetch blocks the suite instead of failing cleanly. The tests should check behaviour, not speed: a hang should turn into a clear failure, and a slow machine should not cause one.

Right now SilentServerTimesOut starts a QElapsedTimer and asserts the fetch comes back within 5000 ms. DialogShowsProgressAndCanBeCancelled asserts the Cancel click returns within 3000 ms. TheTimeOutIsForEachStepNotTheWholePage sends a 2000-byte page, a piece every 100 ms, against a 1000 ms time-out. All three depend on how busy the machine is. The per-step test is the worst. Under load, the gap between pieces can reach a second, and the test then fails for a reason that has nothing to do with whether the time-out resets on each step.

For the silent server I plan to use a Deadline from the test support code instead of measuring time. Its callback calls m_server.hangUp(), so if the fetch never gives up on its own, the server drops the connection and the call returns. Then passed() tells me which way it ended: FALSE means the 300 ms time-out did the work, and the existing error-text check still holds. For the cancel test I don't need a clock at all. If Cancel were ignored, the fetch's own time-out would end it with a message and a different result, and the existing result and visibility checks would catch that. I'll leave a comment saying so. For the per-step test I'll make the margin generous instead of tight: 6000 bytes trickled at the same pace, with a 5000 ms time-out. The whole page takes about six seconds, longer than the time-out, so finishing still proves the time-out is per step. But no single gap will come near five seconds.

The other timing tests should change the same way, so the suite doesn't keep two styles. The about-box version check and the FTP upload tests can use Deadline with hangUp. The FIFO tests can check watchdog.fired() instead of elapsed time. QElapsedTimer includes can go where they are no longer used.